Calls to the word-lookup functions for the communication method and character set return values that can be quietly thrown away. A call that drops its result is almost always a mistake. The compiler should flag such calls, in line with the other pure helpers in the project.

Right now PalavraDe, LerMetodoComunicacao and LerConjuntoCaracteres are declared as plain functions. They return a std::string or an enum value and do nothing else. All they do is map through the kMetodos and kConjuntos tables via Escrita and Lida. A caller who writes LerConjuntoCaracteres(texto); on its own line gets nothing from it, and nothing warns about it. Since the function's whole purpose is its result, the fix is to mark each of them [[nodiscard]] in the header. A comment or a naming rule would not do this, because only the attribute makes the compiler enforce it. I mirror the attribute on the definitions and on the Escrita and Lida templates so the two stay consistent. The same pass covers the other pure helpers, such as TipoModelo, LerNumero and ParseSql.

Mutators that never needed a result get a different treatment. The INI Chave* declarations become void, ChaveInteiro and ChaveTexto with an optional encontrada out-parameter, rather than being tagged. Any caller that now discards a result still needs a look. A test that checks the build under warnings-as-errors should be enough to pin this down.